Finding a range cursor's first or last entry is currently split across two places. GoFirst and GoLast each try the leaf-copy shortcut, and when it yields nothing they fall back to a descent on their own. Separately, the same "first slot above (or not below) a key" binary search is written out by hand both in the range-end lookup and in CountNotAboveInLeaf. This duplication invites drift between the copies. The wanted outcome is that asking for a range end always yields an answer, empty only when the index is empty. Behaviour must not change.

Today RangeEndInLeafCopy looks at the cursor's copy of its leaf. If the copy has at least two entries and table_->ChangeCounters() still equals leaf_counters_, it binary-searches for the first slot not below low_key_ (low end) or the last slot not above high_key_ (high end). It accepts that slot only when a neighbour on the far side of the bound is in the same leaf: 2..count for the low end, 1..count-1 for the high end. Otherwise it returns an empty spot. GoFirst and GoLast then each check Empty() and call DescendSeek with the matching bound and direction. That fallback is written twice, and the function's contract of "maybe empty, caller must descend" is easy to misuse.

I want the function to own the whole answer. Renamed RangeEnd, it picks the bound once up front. It returns DescendSeek(*index_, bound, low_end) both when the copy is stale or too small and when the found slot fails the neighbour check. The call sites in GoFirst and GoLast then collapse to a single conditional between RangeEnd and DescendFirst/DescendLast. The spot computation on success stays the same: page, slot, and ordinal derived from position_ minus the clamped slot_. The header comment has to change to say the result is empty only when the index is. The existing follow-up in both callers, the BelowLow/AboveHigh check with a StepNext/StepPrior, keeps its place, so a descent landing just outside the range is still handled there.

The binary search itself deserves one home. I'll pull it into FirstSlotPast(page, from, key, or_equal). It returns the first slot from `from` on whose key is above `key`, or not below it when or_equal is set, and Count()+1 when none is. RangeEnd calls it from slot 1 with or_equal equal to low_end, which reproduces the current comparison exactly. For the high end, the last slot not above is past-1.

CountNotAboveInLeaf has its own loop over [spot.slot, count] with hi starting at count rather than count+1. That narrower upper bound is only safe because the function has already returned -1 unless page.Key(count) is above key. Switching it to FirstSlotPast with or_equal false changes the initial hi to count+1. Given that guard the result is identical, since some slot ≤ count qualifies. I'll leave a comment recording that reasoning. FirstSlotPast needs access to index_->Compare, so it is a const member.

Tests should cover both range ends in four cases: the range end falls strictly inside a current leaf copy; it sits at slot 1 (low) or at count (high), which forces a descent; the leaf copy is stale after a table change; and the index is empty. In each case the landed record and its ordinal should match what a plain descent gives. CountNotAboveInLeaf results should be unchanged for keys equal to entries and for keys between them.